The battle screen can only play local matches today: there is no way to host or join a game against someone on another machine, either when the screen opens or from its game menu. We want network play on this screen. A host chooses "Ｎｅｔｗｏｒｋ" for a side in the player entry, and a guest joins a host's game. Both then play the match over the link. A network match must not be saved or kept for resuming, and closing the screen must tell the other side that this side quit. Without this, the program's two-machine play is unreachable from the screen where matches happen.

Right now BattleWindow runs a match in one of two ways. It asks for players through EntryWindow, built from the state, the store and the screen only, or it goes on from a saved game through StartAt. When the screen closes, closeEvent cancels the worker, keeps the game under way, abandons the battle and accepts. SaveGame checks only CanSnapshot, and KeepGameUnderWay only kept_, GameUnderWay and CanSnapshot. Nothing knows about a link to another program, so a network match has nowhere to live, and a networked game would be saved and kept as if it were local.

The battle screen gets a new BattleLink that sits between the NetLink and the Battle. It passes session events to the Battle's Remote* calls and sends the Battle's moves out as a RemotePeer. Setting up the link is left to two seams in BattleSeams, hostGame and joinGame. When both are empty, the screen offers no network play, and existing tests that never set them keep their behaviour. The menu entries are added only when both seams are set. I prefer seams over constructing sockets inside the window, so tests can hand in a fake link.

The host and the guest start differently. A guest's session waits for the host's terms, so it goes straight to PlayOver. A host has to pick sides first. StartNetwork therefore keeps a host's link in waitingLink_ and presets networkSide_ to 1, so the entry opens with × on the network. EnterPlayers builds EntryNetwork from whether hosting is possible and from the side that was preset. It takes networkSide_ with std::exchange so the preset is used only once. It then loops. If the entry leaves no player of kind Network, the waiting link is dropped: its session is told to quit and the pointer is cleared. Otherwise it uses the waiting link or asks hostGame for one. A null link means hosting was cancelled. In that case it goes back to the entry with hosting still offered, but with no preset side, and the stored choices stay.

PlayOver replaces any earlier BattleLink. It closes the old one and calls deleteLater on it before building a new one with a wake callback, so that remote news makes the screen tick. It then hands the battle PlayNetwork with the role and both names. A guest may leave during the handshake, before the match begins. If the session is already Closed, I report RemoteLeft at once so the match does not hang waiting. HostFromMenu and JoinFromMenu first check CanOpenGame and ask through MayLeaveGame before dropping the current game. Hosting reuses EnterPlayersAgain with networkSide_ set. Joining runs the seam modally and cancels the worker only once a link actually arrives.

The other guards follow from this. SaveGame and KeepGameUnderWay return early when IsNetworkMatch, because the game cannot go on without the other side. closeEvent calls link_->Close(), which sends a quit and lets the NetLink outlive the screen until its socket finishes. It also drops any host link still waiting. The header needs forward declarations and a QPointer for waitingLink_, and the new includes are <algorithm> for ranges::find and <utility> for exchange.

Tests should cover these cases. Without the seams, the menu has no host or join entries. A host's entry opens with × on the network. Leaving the entry with no network side quits the waiting session. A cancelled hostGame reopens the entry instead of starting a local game. A join that returns a link whose session is already closed ends the match as the peer having left. Save does nothing during a network match, and closing the screen keeps no game and sends a quit to the peer.